Closing an editor dialog or the colour chooser currently hands the widget to the GUI's shared deferred-deletion bin. Only the GUI's bin-emptying call frees it, and that call logs nothing. The editor should own its own closed dialogs instead. It should free them once a frame after events are handled, never inside their own button's callback, and write a log line for each one it closes.

Today `fermerDialogue` and `fermerChoixCouleur` release their unique_ptr into `gui->supprimerPlusTard` when a GUI exists, and reset it immediately when there is none. That makes the lifetime of a closed dialog depend on the global GUI's bin, and nothing in the editor records that a dialog went away. I want the editor to keep two vectors of closed widgets, one for dialogs and one for colour choosers. Closing moves the pointer into the matching vector, whether or not a GUI exists. A new `detruireFermes` logs "Fermeture dialogue" once per pending widget and then clears both vectors. The screen's `avancer` calls it at the start of each frame, so nothing is deleted in its own callback. Until then a closed dialog's buttons do nothing. The destructor has to clear both vectors too, before the commands and tools go.

The tests that relied on `g_->viderCorbeille()` to simulate the next frame now call `e->detruireFermes()` (or `e.detruireFermes()` where the editor is a local value). In AnnulerLaisseLeNiveau, the colour chooser must be gone before "Ann" is clicked. At the end of that test, no zone may still show "Ann". One edge case is that the chooser and the dialog can both be pending at once. They should be logged and freed together.